The report code does not follow one formatting style. Trailing comments sit two spaces after the code in some places, comment columns drift, and some lines run longer than the rest of the project allows. I want the report sources, this header with the page primitives and outline entries included, to match the project's formatting rules, so that a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

Right now this header puts at least two spaces before every trailing comment. That applies to the Primitive members, the OutlineEntry fields and the closing namespace comment. The comment columns are padded to match that spacing. Sibling files have the same pattern. The element and box-list structs align their comments the same way. The renderer has calls and signatures, such as BandRenderer::place and the textPrimitive and linePrimitive calls, that run past the line length the rest of the code keeps to. The reader's kinds table and its checkKeys list are packed to the old widths. The cause is that the code was formatted under different settings from those the project now wants. Fixing files one at a time by hand would drift again, so I am reformatting all the report sources in one pass with the formatter, not editing comments by hand.

The change is whitespace only. In this header the members, their order, types and defaults stay as they are: alignment = 0, penWidthMm = 0.2, color = Qt::black, level, pageIndex and yMm. Only the gap before each comment shrinks to one space, and the comment column moves in to match. The comment wording, such as the note that a line runs from topLeft to bottomRight, stays word for word. I need to check that reflowed argument lists keep the same arguments in the same order, especially in the wrapped textPrimitive calls and the checkKeys key list. For testing, the project must build and the existing rendering tests must pass unchanged. Running the formatter a second time should produce no further changes.